The first iteration of the search always runs to its end, however little time is left. In an ordinary position that is cheap and makes sure the move played is one the search looked at. In a crowded position, with queens, rooks and minor pieces all in reach of each other, one ply and its captures can take far longer than the clock holds, so the engine can lose on time. The first iteration should still be allowed to outlast the normal allotment, but never beyond half the remaining clock. At a fixed time per move, it should keep the usual reply margin.

Today ComputeAllotment works out the clock in milliseconds, the time for the move and the whole-game share, and replaces the time for the move with FixedTimeMs when st_mode is 1. Nothing bounds the first iteration. The deepening lets it finish whatever the clock says, which is what the existing ClockStop test pins down with an allotment of 0. That rule is right for ordinary positions, but in a crowded one it has no limit at all. So I want a second figure from the allotment: the most the first iteration may spend, even when that is more than time_for_move. I will use half of clock_ms in every control, because outlasting the allotment is allowed and only running out the clock is fatal. Under a fixed time per move, the clock does not matter, so the bound is st_time in milliseconds less REPLY_MARGIN_MS.

Both values go through ClampToTicks. That makes a zero or negative clock give 0, and the analysis clock clamp to INT32_MAX rather than overflow. Odd centiseconds need care: one centisecond is 10 ms, so half is 5. A fixed time inside the margin, no fixed time, or a negative fixed time must give 0, and INT32_MAX centiseconds must clamp. The Allotment initialiser needs one more field. SetAllotment should return the bound so EngineMove can pass it into the DeepeningPlan. The search then has to honour it, probably never stopping before the allotment or some floor. The EPD runner should also keep to its own time on such a position.

The allotment test should be a table covering each control and the edge cases above. For each case it checks only this new bound, so the existing allotment figures keep their own tests. Timed tests elsewhere can check the actual stopping, with slack for a loaded machine.